The vein texture generator is being sped up: it now works on blocks of columns and spreads rows over several threads. The benchmarks only time the generator itself, so there is nothing to compare it against. Add a baseline that computes the same texture plainly, pixel by pixel on one thread, so the gain can be measured. The timings of a multithreaded renderer should also be meaningful.

The benchmark file currently times grainTexture, brushedTexture, veinTexture and knobFace, each over a few scales or sizes, in milliseconds. veinTexture calls renderNoiseTexture on noiseTextureSize of the scale. That generator now shares rows between up to four threads through forRowsInParallel, and it skips far points within blocks of columns. Without a plain version to run next to it, the numbers cannot tell how much any of this gains. There is also a measurement problem. By default Google Benchmark reports CPU time of the calling thread, and that under-counts work done on the worker threads. So veinTexture should use real time, and the baseline should too, so the two can be compared fairly.

The test suite is getting a plain reference, renderNoiseTextureReference, in a shared support header that the equivalence test uses. I'll include that same header from the benchmark, so the baseline times exactly the code the tests compare against. The plain path is slow, so I'll run it only at scales 1 and 4 rather than the full dense range. The exactness itself belongs in the test, which checks sizes 130 and 512 pixel for pixel. The benchmark only needs to build and run.